Windows that can grow, such as the case window, always open at their designed size and default position, however the user last left them. Someone who widens the case window or maximizes it has to do so again every time they open a case. The window should remember where it stood, how big it was and whether it filled the screen, and open that way next time. A place that no longer lies on any screen, or a garbled line in the settings file, should be ignored rather than trusted.

The settings code already keeps groups for labels and SMS in the desk settings file through desksettings::value and desksettings::setValues, and their keys are plain ASCII. Nothing stores window geometry today, so there is nowhere to remember a place. I'll add a window group with one key per window name, holding "x,y,width,height" and optionally a fifth word meaning maximized. I spell the group without "ö" because Qt's INI writer escapes it as "%F6", which nobody editing by hand would recognise. A comma-separated string read back through toStringList keeps the file readable and editable, unlike a binary saveGeometry blob.

Loading has to be strict, since the line may be written by hand or by another version. I accept exactly four parts, or five where the fifth trims to the maximized word. Each of the four must parse as an int after trimming. Any absolute value over a fixed bound is rejected as a typing error, and width and height must both be positive. Anything else yields no place at all. I return std::optional so callers simply fall back to the designed layout. Deciding whether the rectangle still lies on a screen, or is smaller than the window's minimum, belongs to the window, not the storage layer. That keeps this code free of QScreen. The header needs a small struct with a geometry and a maximized flag, equality for tests, and a [[nodiscard]] save that returns Status like the label settings do.

The case window then has to load its place on opening and save it on close. Tests should pin four cases. A grown window reopens at the same spot and size. A place off every screen keeps the size but not the position. A hand-written size below the designed one opens at the designed size. A malformed line is ignored entirely.